The compressor offers fastest, recommended and high-quality plans, but none that aims for the smallest file a viewer would still be happy with. We want a "smallest" plan that encodes to AV1 at constant quality. It should never spend more than the fastest plan's share of the source bit rate, and should keep 10-bit sources in 10 bits. It must work with the hardware encoders where they exist and with SVT-AV1 otherwise. Failures should still show ffmpeg's real error text rather than encoder chatter, and audio should be copied only when that does not make the file larger.

Today `makeArguments` knows two encoder-profile strategies plus the x264 fallback. For a profile encoder it takes the speed options, switches to 10 bits only for `speedHEVC` on an HDR source, and then adds an average-bitrate triple: `-b:v` at the plan's rate, `-maxrate` at 1.25 times that, and `-bufsize` at twice that. That suits the H.264 and HEVC plans, which target a rate. An AV1 plan that encodes at constant quality must not be given `-b:v`. That would turn it back into a rate-targeting encode and throw away the size savings. So when the strategy is `smallestAV1`, I emit only `-maxrate` and `-bufsize`, both equal to the rate, which leaves the plan's share as a ceiling. I keep the buffer at one second because a longer one lets the start of a short file run over the budget. The hardware AV1 profiles set their own quality mode in their speed options, for example NVENC with `-b:v 0`, so the ceiling layers cleanly on top.

For bit depth, I separate "the source is 10-bit" from "the source is 10-bit HDR". `SourceStreams::fromProbeLines` already matches deep pixel formats with a regular expression to build `tenBitHDR`. I store that match as its own `tenBit` and define `tenBitHDR` from it. AV1's main profile carries 10 bits at almost no cost, so AV1 keeps 10 bits for any deep source. HEVC still keeps them only for HDR, and the H.264 plans stay 8-bit. The pixel-format rewrite can be shared. The profile line cannot: `-profile:v main10` is an HEVC name, so I add it only when the encoder is not AV1.

The catalog decides which encoder profile a run uses. In quality mode, `compress` asks `m_catalog.profile()`, which is tuned for H.264 and HEVC. For the AV1 strategy I call `m_catalog.av1Profile()` instead. Hardware that lacks an AV1 encoder, such as VideoToolbox, probably resolves there to the software SVT-AV1 profile. I still need to check how that method chooses.

SVT-AV1 prints its banner on stderr regardless of `-loglevel error`. `failureMessage` keeps the last `failureLineCount` lines of stderr, so a failed AV1 run would report banner lines instead of ffmpeg's error. I drop lines starting with `Svt[` before taking that tail. The libx264 check above it and the empty-tail fallback behave as before.

Audio copying currently depends on `profileEncoder && info.canCopyAudioToMP4`. For the smallest plan, copying a 160 kbit/s track would make the file bigger than re-encoding to AAC would. I move the decision into `settings.copiesAudio(info)`, which can weigh the source audio rate against the AAC rate for this plan. The other plans must keep their current results, and the table cases for fastest, recommended and high quality should confirm that.

Tests should pin the full golden list for a 1080p source on the software profile. It should contain `libsvtav1` with its speed options, no `-b:v`, `-maxrate` and `-bufsize` both at 32 % of the source rate, and copied audio. The case table gains a 4K smallest case that copies audio, a non-copyable source that gets AAC, and a 160 kbit/s source that falls back to AAC. The helper that strips speed options removes each option value with `removeOne`. A value like "0" can occur elsewhere in the list, so it should remove the options as one contiguous block instead. I would also like checks that a non-HDR 10-bit source keeps 10 bits on AV1 but not on HEVC, and that `Svt[` lines do not reach the failure message.